Decoding can't yet express a record whose keys sit flattened inside another record's object as optional. It should be absent when the object holds none of its keys, and present, even if a key is only null, when it holds any. Matching keys to a record's fields also costs too much now. Every key the table lacks, whether unknown or belonging to a flattened sibling record in the same object, is compared against every entry before being skipped. Answers with such keys should decode faster, with no change to which fields are filled or reported missing.

Today readRecord builds a static array of wire names from keys<T>.fields. For each member, findKey walks all N names starting after the last match, comparing each with sameKey. A hit then goes through a fold expression that tests `index == I` for every field before reading the one that matched. A key the table does not have always costs a comparison with every named entry. Once a second record's keys share the object, that is the common case, not the rare one. Seen fields live in a std::bitset, and any that stay unseen get fillMissing.

I want to reject most foreign keys before comparing any bytes. I'll build a constexpr index that keeps, for each key length, a 64-bit mask of the entries with that length. Lengths from 32 up share the last bucket, and empty names are left out. The lookup first tries the expected entry (the one after the last found), because answers mostly follow table order. After that it iterates only the set bits of the bucket for the key's length, using countr_zero. I considered a hash table or a sorted search, but for short tables of short keys the length filter gets most of the benefit with nothing to build at run time. The dispatch by fold is also replaced by a constexpr array of function pointers, one per entry. Off-wire entries get a reader that does nothing.

Using a uint64_t for the seen set and the per-length masks ties a record table to at most 64 entries. everyEntry handles a count of exactly 64 separately, because shifting by 64 is undefined. Any larger table would break the shifts, so I need to check whether a guard on table size exists or belongs here. offWire becomes a constexpr mask, and "nothing read" is simply `seen == offWire`.

For the optional flattened record, I'll generalise the body into readMembers with a compile-time whenAnyKey flag that returns whether anything was read. readRecord keeps its behaviour by calling it with false. readIfAnyKey reads into a fresh T and either assigns it to the optional or resets it. Any key that is present runs its reader, so a member holding null still counts as present. That is the semantics I want. When nothing matched, I return before fillMissing and before Rules<T>::afterRead. A missing flattened record then doesn't raise missing-field errors or run its post-read hook. I'll also add objectSize beside arraySize on the node, since the new flat object reading probably wants to size its storage up front. sameKey moves next to the codec's map and flat-object code, which also needs it, so this file drops its own copy. The includes change from bitset to bit, plus optional.

Edge cases to watch: keys of 32 bytes or more landing in the same bucket still compare fully through sameKey. An `expected` equal to N must be guarded before it is used as an index. Empty table entries must never match. Duplicate keys in the answer still simply overwrite, as before.

Tests should pin down several things. Out-of-order keys still decode. Unknown keys of the same length as a real key are ignored. Two table keys of equal length both resolve, and long keys beyond the bucket limit match correctly. Missing fields still go through fillMissing with their key. For readIfAnyKey, three cases matter: an object with none of the keys gives an empty optional and no afterRead call, a single key set to null gives an engaged optional, and all keys present give a full value.